All sources and headers sit in one flat directory and are included by bare names such as "frmMain.h" or "Status.h". Nothing says which code is the document model, which is the main window, and which is the about box or file association. The code should be grouped by area, with includes that name the area. Formatting should be made uniform as well, since the current line wrapping is inconsistent.

Right now frmMain includes "CategoryListView.h", "DateText.h", "Dialogs.h", "Status.h", "TabControl.h", "Twips.h" and "frmAbout.h" by bare name. Main, the tests, the bench and the fuzzer do the same. That only works because everything resolves against one flat include path, and a reader cannot tell the document model from the widgets. I am moving the files into area directories. Model pieces like Status, DateText, Dialogs, Twips, CategoryList, TaskFile and TaskLists go under document/. frmMain, CategoryListView, TabControl and QtDialogs go under main_window/. frmAbout goes under about/, the association code under association/, and the scripted test helpers under support/. Every include then names its area, and the build's include roots probably need to point at the parent directory; that still needs checking. I prefer path-qualified includes over adding each new directory to the include path, because adding the directories would leave the bare names, and their ambiguity, in place.

Each file's own header stays first in its include block, and the rest are sorted alphabetically by full path. I am also running the formatter at a wider column limit. That rejoins the frmMain constructor signature and the Entry::create call, and rewraps lambdas and long calls elsewhere. None of this changes behaviour. The existing tests, MainWindowTest and the CategoryList tests among them, must still build and pass unchanged. The fuzzer and bench must also still build, which shows their include paths resolve.